Joining a crowded room is slow. Every user in the list builds its entry, noble and mic-queue notices as finished chat HTML. The chat pane then throws most of those lines away and keeps only its most recent ones. Notices that will be dropped should cost nothing to produce, and the lines left in the panes should stay the same.

Right now showMicQueueTip builds a CChatNotice on the spot. It fills in the actor and the time text and passes the finished HTML to appendHtml for CHAT_PANE_PRIVATE. It only does this for users whose mic status is kStatusPrivate or kStatusPrivateAlone. When a whole user list arrives, this runs once per listed user, and so does showUserEnter. The pane then keeps only its last lines, so most of that HTML is thrown away. The other notices are being changed to hand appendLine a render callback, so that endBurst can skip lines the sink reports it will drop. The mic-queue tip has to follow the same path, or it keeps paying the full cost.

I pick the template key outside the callback, so the status check still runs right away. Only the building of the notice waits. The lambda captures user by shared_ptr so it stays alive until the burst ends. One catch: getTimeText is now called when the line is rendered, not when it is queued. Inside a burst that probably gives the same time, but it needs a look. Outside a burst, appendLine renders at once, so nothing changes there.

Tests should check two things. A private-mic user inside a burst still produces the right line, and it goes to the public pane when targetPane redirects it. Lines that the sink drops must never be rendered.